For text pictures, the memory map's source column shows the entry's own path, and that path is not where the picture comes from. A text picture is drawn from a font, so the map should name that font file. That way the map tells readers which file each picture was actually made from.

BuildMemoryMap fills each MemoryMapRow from the image entry, and it sets sourceFile to entry.path for every entry. Pictures can now also be texts: an entry carries an optional text whose font is a filesystem path. The import job already treats a text's font as its file, and the list model's tooltip names the font too. So for a text entry, the entry's path is not the file the picture was made from, and the map would mislead. The fix is to use the font when entry.text is set and keep entry.path otherwise.

Because font is a path and not a string, I convert it with Utf8FromPath from regular_file.h, as the other code does, so that non-ASCII font paths come out as UTF-8. A test should build a layout with one ordinary picture and one text picture. It should then check that the text row's sourceFile is the font's UTF-8 path and that the other row still shows its own path.